Two statements in the real-file tests run past the project's line-length limit: the directory loop over the recordings folder and the assertion that loads the alpine hike example track. These overlong lines fail the formatting check and are hard to read in side-by-side review. They should be wrapped to fit the limit, and the tests must behave exactly as before.

Two statements in these tests are too long. In EveryRecordingReadsWithItsSectionsAndPoints, the range-for header puts the loop variable and the whole std::filesystem::directory_iterator expression, built from PELORIN_REAL_DATA plus "/plt", on one line. In ExampleTrackHasClimbsStopsAndABreak, the ASSERT_EQ call has LoadTrackFile on the PELORIN_EXAMPLES path and the expected ReadStatus::Ok on one line. Both probably go past the column limit the formatter enforces; I still need to check the exact value in the project's format config.

The fix is whitespace only. I break the for header after the colon and push the iterator expression onto a continuation line. I move ReadStatus::Ok to its own line, lined up under the first macro argument. That is how the formatter would lay them out, so running it again won't undo my edits. I won't shorten anything with a temporary path variable, because that changes code just to fit a width. The loop body, the lookup in kCounts and the assertions stay as they are, so no new test is needed. The existing tests passing unchanged, plus a clean format check, confirms it.